When the interface is zoomed, message boxes get a larger font and icon, but the box itself stays about as wide as it would be at the designed size. A long message, such as the velocity check summary, therefore wraps into roughly twice as many lines and looks cramped and broken up. A zoomed message box should instead grow wider in step with the zoom, so that each line keeps the same words it has unzoomed, as far as the screen's width allows.

Right now QtPlatform::showBox applies the designed style: it sets a scaled font and scales the icon up to iconSize when the current pixmap is smaller. Qt then lays out the QMessageBox itself. It caps the text width at half the screen's width and no more than 500 pixels. That cap suits the designed font, but at twice the font size the same width holds half as many characters, so the text wraps twice as often. Nothing in showBox gives the label more room, and that is the cause.

I don't want to fight QMessageBox's internal label sizing or subclass it. Its layout is probably a QGridLayout, so I can add a QSpacerItem spanning every column in a new row at the bottom. The spacer forces a minimum content width that the label can then use. For the target width I take the widest line of the message, measured with QFontMetrics on the box's scaled font, plus the icon width. I clamp that to Qt's designed cap multiplied by the style's scale, then subtract the grid's left and right margins. The clamp keeps the box tied to the screen. Short messages don't widen at all, since their widest line is small. If the layout is not a grid, or the box has no screen, or the computed width is not positive, I leave the box alone. All of this runs only when a style is set.

The test should show a long check message zoomed and record the box's width. Then, after the zoom is gone, it shows the same message again and expects the zoomed width to be about twice the plain width. A tolerance of 16 pixels covers margins and rounding.